Paths given on the command line pass through Qt's text decoding before the program reads them. A file name whose bytes don't decode cleanly can arrive altered and fail to open. Command-line arguments should be read as their raw bytes, so every name the shell passes reaches the dialog unchanged.

Today InitInstance takes QApplication::arguments().mid(1), turns each QString into a u16string, and hands them to timecalc::ReadCommandLine. Any path it returns is made absolute against QDir::current() and given to the dialog's OnDropFiles as a QStringList. The loss happens at the start: arguments() has already decoded the bytes, so a name that isn't valid in the local encoding is damaged before the parser ever sees it. Converting back later can't recover it. I'll have InitInstance take a vector of std::string holding the bytes after the program name. Qt strips its own options from argv while constructing the application, so the caller, probably main, can collect what remains. That caller has to change.

Parsing moves to drops::ReadCommandLine, and the dialog gets its paths through OnDropPaths. Both probably keep the bytes intact. Resolving relative paths still has to happen somewhere, and I need to check that it does. With the empty default, InitInstance behaves as if the command line were empty. Tests should cover a name with undecodable bytes reaching the dialog byte-for-byte, a relative path coming out absolute, and the help, version and error actions keeping their output and kUsageErrorStatus.